The versions passphrase is read from an environment variable named in the version settings. Once read, it stays in the process's environment, where anything that inspects or inherits that environment can see it. The variable should leave the environment on first read, and later reads should still return the same passphrase.

Today `VersionPassphrase(settings)` returns the value of the variable named by `strPassphraseEnv`, or an empty string when it is unset. The header says only that it returns the variable's value, empty when none is set, and that the caller cleanses the returned copy with Corelib::SecretMemory::Cleanse. The variable itself is left alone, so the secret stays in the environment for the whole life of the process. The wanted behaviour is for the first read to unset the variable and keep the value inside the process. Without that cache, a second call would find nothing and return empty. The keeping is probably done in a function-local or file-level holder.

I also update the header comment: the first read takes the variable out of the environment, and the kept value serves the process's later reads. Callers still cleanse their own copies. Before relying on the cache, I still need to check how other callers use this, in particular any that might pass a different variable name.

The test sets a distinct variable with `setenv` and points `strPassphraseEnv` at it. It checks three things: the first call returns "correct-horse-7", `std::getenv` then gives nullptr, and a second call still returns the same value. That last check catches a version that unsets the variable but forgets to keep the value.